The skin provider class does too much. Everything about the caption buttons (the system menu, the close, maximize, minimize and help buttons, the MDI child buttons and hit-code lookup) and everything about the menu line (its background bitmap, height and placement) sits directly on the provider. That makes it hard to reason about or test those parts alone. I want each of them to be its own self-contained piece that the provider owns. The MDI child buttons on an MDI parent's menu line must look, lay out and respond exactly as they do now.

Today the MDI child button code treats all caption-button and menu-line state as members of TsSkinProvider. ActiveChildMenu calls FormSystemMenu straight on the active child's provider. MDIButtonWidth and MDIButtonHeight read ButtonMDIClose.ImageIndex. LoadMDIChildButtonImages writes hit codes, image indices and BigIcon flags into ButtonMDIMin, ButtonMDIRestore and ButtonMDIClose. PaintMDIChildButtons uses MenuHeight to centre the buttons vertically. RepaintMDIChildButton uses TitleButtonOfCode, MenuLineBmp and MenuLinePlace to restore the band behind a button.

The cause is structural. The button state, the system menu and the lazy creation of that menu are moving into a caption-buttons object. It reaches the form and the shadow margins through a host interface that the provider implements, and the provider holds it as CaptionButtons. The menu-line bitmap and geometry move the same way into a MenuLine member. Once those members leave the provider, every use in this file has to go through the new owners. Otherwise it will not compile, because the provider no longer has ButtonMDIClose, MenuLineBmp and the rest.

I could keep forwarding accessors on the provider, such as ButtonMDIClose() or MenuHeight(). The code would then read almost as before. But that defeats the point: the provider's surface would stay as wide as it is now, and it would be unclear which object really owns the state. So I will reach into CaptionButtons and MenuLine explicitly. Where a function touches the three MDI buttons several times, I take a local reference to CaptionButtons, or to a single button, so the lines stay readable. I am doing the same in the title-button painting code.

Behaviour must not change, so I keep every number and condition as it is. The width still falls back to 16 and divides the image width by 3, and the height divides by 2. The minimize button still sits at right - 3 * w - 3, restore at right - 2 * w - 2, and close at right - w - 1. Min and close are still placed only when their mask exists, and restore is always placed. The small-versus-big choice still depends on both SICONCLOSE and SICONMIN being present. The repaint early-return guard keeps all its conditions, with MenuLineBmp now read from MenuLine. RestoreImage and the ChildMay* helpers go through ActiveChildMenu, which now calls CaptionButtons.FormSystemMenu(). That still creates the menu lazily, and only once the form has a handle. It now reads the form through the host, so I need to check that HostForm returns the same Form the provider used.

Other code changes with this. The provider header has to own the two new members and implement the host interfaces. MenuLineSkin becomes an override. The forward declaration of TsMDIForm goes away in favour of the MDI client header. Any other file that used SystemMenu, ButtonClose, ButtonMax, ButtonMin, ButtonHelp, TitleButtonOfCode, UserButtonOfCode, FrameOrigin or the menu-line members on the provider needs the same rerouting. Some of those are already in hand, such as the title-button sizing and painting. The rest still need a search across the project.

A test should pin down that behaviour is unchanged. After LoadMDIChildButtonImages, the three MDI buttons must carry the MDI hit codes, with image indices and BigIcon matching small or big masks depending on whether SICONCLOSE and SICONMIN exist. After painting with a maximized child, the three rects must sit at the offsets above, centred in the menu height. Without child buttons shown, all three rects must be empty. Looking a button up by the MDI hit codes must return those same three objects. A repaint with no menu-line bitmap must do nothing.